During an event flood the node's resident memory climbs far beyond what the fault recorder actually holds, and it stays high after the flood passes. The recorder's queue and the batch being written live on the general heap alongside the handling's many small allocations. Their large buffers come and go at a high rate, which leaves the heap fragmented. I want the memory the recorder holds to track its bound, and a flood to keep the whole node under about 200 MB resident. The recorder's bound accounting should also match what is really reserved.

Today PackedEvents keeps its events in a vector of std::string blocks. Push opens a new block when the last one lacks room, reserves max(kBlockBytes, need) in it, and adds that capacity to bytes_. The bound in RecordQueue is checked against bytes_. That accounting is honest about the strings, but not about the process. The strings come from malloc, mixed in with every small allocation the rest of the node makes. When a flood fills the queue and a batch is handed to the writer and then freed, those 64 KB chunks are probably surrounded by small live allocations. The allocator cannot give the pages back, so the resident size keeps climbing long after the recorder has let go.

One fix the code suggests is simply lowering kRecordBoundBytes. That alone does not help, because the leftover memory is fragmentation, not what the recorder is holding. Trimming the heap after each batch is a gamble on allocator internals. Instead I will give each block its own anonymous mmap, wrapped in a small move-only Block type with data, size, capacity, append and clear. Freed block memory then never mixes with the heap. Capacities are rounded up to whole pages, and Growth must round the same way, so the bound check and bytes_ both count what is really mapped.

Mapping and unmapping a 64 KB region for every block at tens of thousands of events a second would be wasteful. So freed blocks of the usual size go into a process-wide free list shared by the recorder's queue and the writer's batch. Only page-rounded kBlockBytes blocks are kept. Keeping stops once the list reaches kRecordBoundBytes worth, so what stays mapped never exceeds the most the recorder could hold at once. Larger, one-off blocks for long messages are unmapped right away. The list itself is allocated with new and never destroyed, because a batch may still be freed by a thread running at exit. NewBlock only consults the list when it is asked for exactly kBlockBytes, which is what Push passes whenever the event fits a normal block. An event that needs slightly more than kBlockBytes rounds to a bigger size, so it is never kept.

To return blocks on destruction, PackedEvents needs a destructor. That in turn needs explicit move operations: move construction and move assignment through swap, with copying deleted. Move assignment must hand the old blocks back rather than leak them. Block's own moves must leave the source with a null pointer so its destructor does nothing. A failed mmap throws std::bad_alloc, matching what the string reservation did.

With fragmentation out of the way I can tighten the numbers. I will lower kRecordBoundBytes from 96 MB to 64 MB, and set kRecordWriteNowBytes to 40 MB instead of half the bound, which stays about 1.3 times the larger period estimate. The header comments should say why. ForEach has to iterate Blocks instead of strings, which only needs data() and size().

The existing bound test uses 100 KB messages so that each event fills a block of its own. With the 24-byte fixed header in front, page rounding would push each block past 100 KB and skew the expected drops. Shrinking the message by 24 bytes makes each block exactly whole pages again. Beyond that, tests should pin down several things. Reported bytes equal page-rounded capacities. A destroyed batch's blocks are reused by the next Push. Oversized blocks are not retained. A moved-from PackedEvents is empty and safe to destroy.